Date columns written with English month names or a 12-hour clock cannot be read today. A DataTimeFormat such as "%d-%b-%y %I:%M:%S %p" or "%b %d, %Y" stops parsing at the first %b, %I or %p. The time is lost or the whole field fails, and such columns are not recognised as dates when a file is loaded. Please support %b (English month name, three-letter or full, any case), %I (hour 1–12) and %p (AM/PM, any case, with 12 AM as midnight and 1–11 PM as 13–23). Column detection should match fields in these formats too.

Right now `kConversions` holds seven numeric conversions: day, month, four- and two-digit year, hour, minute and second. `ReadFields` breaks out of the format loop at any letter that `FindConversion` does not know. So a format like "%Y-%m-%d %p %H" reads the date and then quietly drops everything from %p onward, and "2018-03-12 PM 10" comes out as midnight. `MakeDatePattern` only replaces the seven letters "dmYHMSy", so %b and %p are copied into the regex as literal text and never match a real field. Users with "25-Sep-20 12:00:00 am" style data get nothing useful.

%I fits the existing table as it is. It is a number with a range and lands in `Fields::hour`, so I add one more `Conversion` row {u'I', &Fields::hour, 1, 12}. `FindConversion` picks the first row with that letter, so the %H row is not disturbed. Out-of-range values follow the documented rule: the part stays unset and reading goes on. A "13" under %I therefore leaves the hour at 0. The `ConversionIndex` enum looks unused, and I'll drop it after confirming nothing refers to it. Appending at the end would keep its positions anyway.

%b and %p are not numbers, so forcing them into the numeric table would be wrong. I'll handle them as separate branches in `ReadFields`, next to the table lookup. `ReadMonthName` compares case-insensitively against a lower-case table of the twelve English names. It needs the first three letters and consumes the whole name when the whole name is present, otherwise just the three letters. "May" is both at once. "Sept" consumes "Sep" and then fails on the following literal, which is acceptable. `ReadMeridiem` recognises "am"/"pm" in any case and records 'A' or 'P' in a new `meridiem` field. When nothing matches, neither function advances `p`, so the next literal mismatch stops parsing. For "Foo 3 2021" with "%b %d %Y" that means no year is read and the result is nullopt.

I apply the meridiem in `ToInstant` rather than while reading. The format may put %p before or after the hour, as in "%p %H". Only at the end are both known. The rule is that AM with hour 12 becomes 0, and PM with hour 1 to 11 gains 12. A PM hour already at 13 or more under %H stays as it is, and so does hour 0. That is what "13:00 PM" needs. It also changes the existing "%Y-%m-%d %p %H" case from midnight to 22:00, so that test expectation has to move. A new test with %j can cover the "stops at an unknown letter" behaviour instead.

Other places need matching changes too. `MakeDatePattern` gains "I" among the digit letters, turns %b into "[A-Za-z]+" and %p into "[AaPp][Mm]", and its header comment has to describe that. `CDateReader` builds a fast fixed-digit reader. It cannot cope with names or the 12-hour conversion, so it should give up (return) on b, p or I and leave those formats to the general path. Its tests flip to false for such formats. The format-language comment in the header also gains the three conversions and the AM/PM mapping.

Tests should compare each new format against the same instant read with "%d/%m/%Y %H:%M:%S". They should cover 12 AM as midnight, 12:30 PM staying at noon, 1 PM becoming 13, and upper, lower and mixed case. They also need full and abbreviated month names, %b in a middle position, "%H ... %p" with 13 left alone, 13 rejected by %I, and an unknown month name giving no result. The pattern tests should pin the exact regex text for %b and %p.